Message boxes the program shows, including those that appear before the main window, carry the window system's generic icon in their title bar instead of the program's lightning bolt. Every window should show the program's own icon, and a test should catch a regression.

In the box watcher, poll() records what a test needs about the open message box: whether it has an icon, its modality, and whether the main window is visible. It does not record the icon the box's window hands to the window system. That is the icon that ends up in the title bar. The fix in showMessageBox sets the box's window icon from QApplication::windowIcon(), and the watcher must capture that icon so expect_plain_box can compare it.

I read it through box->windowHandle(), because that is what the window system actually receives. The handle can be null before the box is shown, so I guard for that. QIcon objects do not compare in a useful way, so I render a 32-pixel pixmap and convert it to ARGB32. The test then compares it pixel for pixel against :/icons/quellary.png in the same format. SeenBox needs a QImage member for this, and the watcher file needs the QWindow include.